Binary Yaesu rigs at 4800 baud take longer than one polling tick to send a reply, so the controller parses whatever fragment has arrived and logs nonsense frequencies. Leftover bytes from a late reply also put later reads out of step. We want replies read whole and in step, stale bytes dropped before each poll, and an unfinished reply abandoned after the wait. Readings outside every amateur band should be shown but never logged. A rig that stops answering, including one behind rigctld that only times out, should be reported once, while polling continues.

When a reply is awaited, the controller's tick reads everything the port holds. If anything arrived, it parses it at once, reports the reading and, when `useFrequency` is 1, passes the frequency to the log. It clears `awaitingReply` either way. That works for text protocols that fit in one tick. A five-byte Yaesu frame, or the 890's eighteen-byte status block, arriving at 4800 baud does not fit. The first tick sees two bytes, parses them as a frame, and the rest of the reply is waiting when the next poll goes out. From then on every read starts mid-frame. There is also nothing that notices a rig has gone quiet. The reading just stops changing.

The controller work goes with this test file. For profiles with a known binary reply length, the read tick keeps collecting into a buffer across ticks until the frame is whole or `kReplyWaitMs` has passed since the poll, and then parses it once. Input waiting when a poll is sent is dropped so the next frame starts clean. I keep the collection per profile and keyed on the expected length, rather than adding a general timeout to every read. Text replies already parse fine in one tick, and delaying them would only slow the display. The buffer is capped so a flood from a misconfigured port cannot grow without limit.

Timing does not protect against everything, so a reading outside every amateur band is still shown as the rig reports it but never goes to the log. The Kenwood test pins this: 10 MHz appears in `reading()` but `frequencies` stays empty, while 10.12 MHz is logged. The 890 test relies on the same rule. It feeds a block rotated by three bytes and expects the logged frequencies to be two entries, both 14.025.

For silence, the controller tracks when it last had an answer and reports through a new `rigNotAnswering` event, once, until the rig answers again. `test()` resets that state along with the reply buffer. rigctld needs care here. It answers every command, but with `RPRT -5` when the rig behind it timed out. That has to count as silence, report the rigctld-specific text and not be treated as a port failure. Because `RigEvents` gains the event, the `Recorder` here overrides it, as does the one in the rigctld tests. Here it records the text in `silences`.

The tests should pin down several things. A Yaesu reply split as two bytes and then three gives exactly one reading, 14.025 MHz in CW. A trailing fragment present at send time is emptied from the port. A reply that never completes is given up after the wait, with `awaitingReply` false and nothing new logged. The 890 block split at byte four reads correctly. A silent Kenwood is reported once over ten seconds of 250 ms ticks, with the expected text, and polling continues.

After the rig answers again, the test should check that the report does not repeat within the shorter span the test comment calls under five seconds, and does come a second time a few ticks later. For rigctld, the report must arrive within `kSilentRigMs` plus 500 ms of repeated `RPRT -5` replies, with no port failures. The real-pace pty and rig-window tests in other files cover the same behaviour end to end.